The window-exercising check treats every Escape as a request to close the window. Escape pressed inside an open cell editor of a result grid should only cancel that edit and leave the window, with its series, open. Today the check counts that as a close that did not happen, and it reports a failure. The same mistake hits the closing step: when a cell editor is still open at the end, the check presses Escape once and expects the window to be gone. The check should expect the right result for each Escape, so that genuine faults stand out.

Right now pressEscape logs the focused widget and then sets both m_closeExpected and m_escapeSent, whatever has the focus. checkAfterAction accepts a hidden window only when m_closeExpected is set, and it opens a fresh one when it is. The final step presses Escape once and requires the window to be invisible. All of this assumes Escape always closes the window. That is no longer the intended behaviour: an open cell editor inside a ResultGrid consumes Escape as "cancel the edit", and the window stays. With the current expectations, a random Escape landing in an editor makes the window look like it survived an Escape it should have obeyed. The closing step also breaks whenever the driver left an editor open.

Escape has to be classified by where the focus is. A cell editor is a widget with a ResultGrid somewhere among its parents. So I'll add a static isCellEditor that climbs parentWidget from the focus widget's parent and checks with qobject_cast. The grid itself must not count, because the grid with focus should still close on Escape. Another option is asking the window whether it is editing; ModuleWindow probably has something like that now. But this check should keep judging from the outside, by what a user sees, so I'll derive it from the widget tree.

pressEscape will record m_escapeInEditor. When it is set, neither m_closeExpected nor m_escapeSent goes up. In checkAfterAction, a window that disappeared after an editor Escape gets its own explicit failure, "Escape in an open cell editor closed the window", rather than the generic "closed without Escape or Sair". If the window stays and the focus is still inside a cell editor, that means Escape did not cancel the edit, and I log "Escape did not close the cell editor". The flag is then cleared so it cannot leak into the next action. The header comment and the comment on pressEscape have to state the new rule.

For the closing step: if the focus sits in a cell editor, I press Escape there first and run checkAfterAction. That exercises the cancel path and checks that the window survived. Then the real Escape goes out, and the window must close. If the intermediate check fails, I return false early, the same way the other failures in that step do.

A test should cover three things. Escape with an open editor keeps the window visible and leaves the cell text unchanged. A second Escape, from the grid, closes the window. Escape from any non-editor focus still closes it as before. The widget test for the module window does exactly that sequence with F2, typing, and two Escapes.